Modal dialogs run through the window wrapper are fragile at the edges. The value a dialog is closed with only comes back when the modal loop itself happened to pull the close message off the queue. A close that is sent directly, or dispatched by some other loop, returns 0. When the host posts WM_QUIT, the loop ends but the dialog stays on screen. Exceptions thrown in a handler escape into Windows. Window classes stay registered after the plug-in is done with them. Dialogs need to report their result reliably and leave nothing behind when the host shuts down or unloads the plug-in.

Today RunModal watches its own GetMessageW loop for a message addressed to its window with WM_CLOSE. When it sees one, it copies wParam into a local result and hands input back to the owner before dispatching. That only works for a posted close that this loop retrieves. A close sent with SendMessageW never passes through GetMessageW at all. A close pumped by a nested or foreign loop (another dialog's RunModal, a host loop) is dispatched elsewhere. In both cases the result stays 0 and the owner stays disabled until the loop notices the window is gone.

The reliable place to hear of the close is the window procedure, since every path ends there. So I'll route WM_CLOSE through a NoteClose step in Route. The catch is lifetime: the dialog object deletes itself with its window, so RunModal cannot keep reading members after a dispatch. I'll keep a small ModalState (result and owner) on RunModal's own stack frame and give the object a pointer to it, modal_, for as long as the loop runs. NoteClose writes the result and re-enables and focuses the owner through that pointer. Route clears modal_ at WM_NCDESTROY, before the previous procedure runs, so a stale frame is never touched. After the loop, RunModal reads only state and the local window handle, never `this`.

WM_QUIT needs a decision too. The current code breaks out, re-enables the owner and re-posts the quit, but leaves the dialog alive. Its procedure lives in a module the host may be about to unload. On quit I'll destroy the window if it still exists and set a static quitReceived_ flag. Callers can then refuse to open further dialogs; DialogSequencer::RunDialog is going to check QuitReceived alongside its own ending flag. ForgetQuit resets the flag for a later session. The order stays: destroy, restore the owner, then PostQuitMessage with the original code so the outer loop still ends.

Both WindowProc and ControlProc will run Route inside CallbackGuard::Run with a fallback answer. An exception must not unwind through user32. For WM_CREATE the fallback is -1, so creation fails cleanly instead of producing a half-built window. Every other message answers 0. ControllerWindow gets the same guard, so the treatment is consistent.

For unloading, RegisterWindowClass and RegisterSuperclass will record each class name they own in a set. That includes the case where RegisterClassW fails with ERROR_CLASS_ALREADY_EXISTS. The class then exists under our instance either way, so it still needs unregistering. GetLastError is consulted only when the atom is zero, as before. UnregisterClasses unregisters every recorded name against Module() and clears the set. It must only be called once no windows of those classes remain, and the header says so. The real caller, probably plug-in teardown, still needs a look.

Tests should cover several paths. A close sent with SendMessageW while RunModal runs should return the CloseWithResult value. So should a close dispatched from a nested modal loop. A posted WM_QUIT should end the loop with the window destroyed, QuitReceived true and the quit visible to the next GetMessageW. A handler that throws during WM_CREATE should make CreateWnd fail, and one that throws later should yield 0 without crashing. After UnregisterClasses, registering the same class name should succeed again.